When text is typed to the board over the serial link, anything the board prints back is ignored: nothing reads from the port. We want the board's printing collected while typing, kept in a bounded recent buffer and passed to whoever is watching. We also want a running estimate of when the board will have taken in the keys sent so far, so later steps can wait for the board instead of guessing.

Right now `write` in the typing code only hands each byte to `ctx.manager->writeByte`. On success it returns true. On failure it reports cancellation or a broken connection. Nothing reads the board's answer, and the code keeps no record of when the keys should have landed. The links now have `readAvailable`, which never waits, so I can drain the port on the typing thread straight after each byte. That saves me a separate reader thread and the locking it would need. I put the draining in `collectPrinted` outside the anonymous namespace, so callers can also drain once the last byte is sent, probably while waiting for the board. It appends to `ctx.heard` and keeps only the newest 1 << 16 bytes. It calls `ctx.onPrinted` only when something actually arrived. It returns the read's success, but `write` ignores that result, so a failed read never turns a good write into a connection error.

For pacing, each successful write moves `ctx.keysTakenBy` to the later of itself and the clock's now, plus `kSlowestKeyInterval`. After an idle gap the estimate restarts from now, and during fast bursts it stacks up. I take the clock from `ctx.clock` when it is set and fall back to `realPacingClock()` otherwise, so tests can inject a fake clock.

Tests should cover these points. A fake link's printed text accumulates in `heard` and is trimmed to its tail. `onPrinted` never fires on empty reads. `keysTakenBy` advances as described under a fake clock.